Recording runs carry bookkeeping fields that nothing in the analysis or the report reads: a run number, first and end marker indices, and a "consecutive" flag. They clutter the records and the tests. Drop these dead fields from run building so each run keeps only what is actually used.

Right now build_runs fills run_number from runs->count + 1, stores the marker index range in first_marker and end_marker, and walks every marker in the run to clear consecutive whenever a sequence value differs from its position. None of these fields probably feeds pairing, clip building or output, though I still need to grep to confirm that. The consecutive loop also does extra work on every run for a flag nobody reads. I am removing them outright rather than keeping them "just in case", because a gap in the sequence never ended a run, so the flag was only informational. marker_count, start_offset, the time fields, tag and header_index stay exactly as they are.

The fields also have to come out of the RecordingRun struct, and anything that sets them needs fixing, for example the runs_at test helper that sets run_number. The run test cases keep the first and end marker pairs, but only to check marker_count and start_offset. The case with a sequence gap should state plainly that a gap does not split a run.